The update row in Impostazioni always shows its title in Italian ("Versione"), and QML treats it as fixed. The app is gaining a language choice (system, Italian, English) that should switch the screens at once. This title must follow the language in force and refresh when the language changes.

Today `RigaAggiornamenti::titolo()` returns the literal "Versione" inline, and the `titolo` property is declared CONSTANT. So QML reads it once and never looks again. Once the user picks a language through the new settings choice, the row's icon, text and button can refresh through `cambiata`, but the title would stay stuck in Italian until restart. The same pattern shows up in the other presenters: `Home`, `SezioneGruppo`, `Configurazione` and `SezioneImpostazioni` are turning their fixed-label properties from CONSTANT into NOTIFY `cambiata`.

I move `titolo()` out of line so it can pick the wording for the current language, probably by reading it from `AppStato` the way the other presenters do. I make the property NOTIFY `cambiata`. I reuse that existing signal rather than adding a new one, since the other properties already fire on state changes, and `impostaLingua` ends with `notifica()`. I still need to check that `cambiata` is emitted when the language changes, and that the "system" choice resolves to a sensible default. A test should switch the language and check that the title changes and that `cambiata` fires.